Several test suites need to check the three values the component would save right now. Each one does this with its own code: get the state into a memory stream, read the values back, and compare them. One fixture has a `saved()` helper, another has a `savedValues()` helper, and other tests write the same steps inline. These copies differ in small ways, such as the placeholder values used and how a failure is reported. I want one shared way for any test to get the currently saved values from an active component. Every suite should then use it, so state checks read the same everywhere and are defined once.

Today the component-state fixture defines `saved()`. It calls `save()`, starts a three-float array at -1, uses EXPECT_TRUE on `readStateValues`, and returns a vector. The block-processing fixture has `savedValues()`, which does almost the same steps against its own `plugin` member. The round-trip test, the state-thread stress test and the cross-format test each build a second MemoryStream, call getState, declare a bare `float v[3]` or `values[3]`, assert that reading succeeds, and then compare the elements one at a time. That is at least five versions of one query, and each checks getState and the blob read a little differently.

The reason this happens is that `ActiveComponent` offers `start`, `stop` and `process`, but no way to ask what it would save. Every test had to rebuild that query itself. The natural home for it is `ActiveComponent`, because every one of these tests already holds one. The component-state fixture uses `plugin`, and the round-trip test uses `other`.

I could keep a fixture helper and copy it into a shared base fixture. The state-thread and cross-format tests are plain TEST or a different fixture, though, and the round-trip test asks a second component. A member function on the component wrapper works for all of them.

The hard part is failure reporting. The current helpers use EXPECT inside the helper. A member function in the support code is better off staying free of gtest assertions. So it returns an empty vector when getState does not return kResultOk or when `readStateValues` refuses the blob, and otherwise returns the three floats. That also means the -1 placeholder is no longer needed. Callers comparing against a three-element vector will fail clearly on an empty result. The round-trip test indexes `v[0]`, so it must first assert that the size is 3u. I'll document in the header that the result is empty on failure. The header needs `<vector>` available, which it probably already has or gets through existing includes; that still needs a look.

Other changes follow from this. I remove `saved()` from the component-state fixture and `savedValues()` from the block fixture. Calls to either become `plugin.savedValues()`. The inline getState-and-read blocks in the thread and cross-format tests become single vector comparisons: {11,11,11} in the thread test and {4,5,6} in the cross-format test. The component-state fixture's `save()` stays, because the blob-size test and others still use the raw bytes. `readStateValues` also stays for now, since the new member uses it.

The tests themselves pin down behaviour. The existing expectations keep their exact values: defaults {15,0,7}, rounded and clamped restores {8,0,14} and {15,12,0}, refused streams leaving {5,0,7}, and reinitialisation back to {15,0,7}. The round-trip test's restored cutoff of 3.0 must also keep passing. If the empty-vector failure path ever fires, these comparisons report it as a mismatch rather than a silent pass. That is the property I need to keep.